Destroying a scene that holds many entities on one layer takes time that grows with the square of their number. With tens of thousands of moving sprites, teardown and clear_scene become very slow. Teardown should be linear in the number of objects, and it must still behave correctly when a destructor destroys another object by name.

Right now destroy_all_entity and destroy_all_cameras walk their map and call release on each entry, then clear the map afterwards. Each release removes that entity's actions with remove_all_action, which scans the whole action table. It also detaches the entity from its layer, which is probably a search through that layer's entity list. So n entities sharing one layer cost n squared. Clearing the map only after the loop also leaves dead pointers filed while destructors run. If a destructor destroys another object by name, it can find an entry that is already deleted.

I will do the expensive unlinking in bulk first. I group every filed entity by parent layer and detach each group in one pass with a new Layer::detach_entities. Then I drop each entry before deleting its object, one at a time until the map is empty, so anything filed during the loop also goes. Finally I remove all their actions in a single sorted sweep with remove_all_actions_of. For layers, I detach their entities and children up front, then erase and release them one by one. remove_and_destroy_all_child likewise unlinks all children first.

I prefer this to clearing the map first and then releasing, because that would keep the per-object scans and stay quadratic. Tests should pin down three things: a destructor that destroys a still-filed entity by name works, actions of deleted entities are removed, and a teardown benchmark shows a flat time per sprite.